In the ten-minute level tables, a line that ends at or just after midnight is dated wrongly when it follows the previous row with no gap. It shows the next day's date, so 23:55–00:05 of 9 May appears under 10 May, and 23:55–00:05 of 31 December 2009 appears as 1 January 2010. The same line is dated by its start when a gap comes before it, so the two cases disagree. It also lands in the wrong day block. Every interval, in both the Leq and the Leq 10 tables, should be dated by its start, including the weekday name and the day grouping.

Today BuildLeqTableV3 treats two kinds of row differently. A row that follows its predecessor with no gap takes its start time from that predecessor's end, but its date still comes from its own stamp. A row after a gap gets its start by stepping back ten minutes from the stamp, and that path already dates it the previous day when the step crosses midnight. The existing test says this outright: the row stamped 00:05 on the 11th after a gap reads "10 Mai 2009 de 23 h. 55". A consecutive row stamped 00:00 on the 10th reads "10 Mai 2009 de 23 h. 50 à 00 h. 00", even though every minute it covers belongs to the 9th.

So the problem is that the date is taken from the end of the interval while the times describe its start. The fix is to build the start as a full date and time and take the printed date from that start. In the consecutive case the start is the predecessor's end. In the gap case it is the stamp minus ten minutes. I prefer this to the tempting shortcut of "if the end hour is zero, subtract a day from the stamp's date". The shortcut copies the midnight rule into each path, and it would break the first time a row's end sits past 00:00 but its start does not cross back, or the reverse. Working from a real start date-time also handles month and year rollover without any extra code. That matters for the case 31 December 2009 23:55 to 1 January 2010 00:05, which has to print "31 Décembre 2009".

The day grouping has to follow the same date. Blank lines between days are decided by comparing each line's day with the previous one. If that comparison still looks at the stamp, the 23:50–00:00 line stays in the 10th's block even though it now reads the 9th. The blank line therefore has to move after it, so the expected layout becomes the three lines of the 9th, a blank, then the 10th's lines.

BuildLeq10Table needs the same treatment, and it has two paths to check. When the period's first row is stamped 00:00 on 1 March 2008 it steps back, and it should read 29 February. When the period starts the day before, that row joins the 23:50 row of 29 February and must also read 29 February. The full Leq 10 line carries a weekday, so the weekday has to come from the start date too: "Vendredi 29 Février 2008". I still need to confirm which of the two Leq 10 paths currently takes its date from the stamp. Probably the join path does, by analogy with the V3 table.

Edge cases worth pinning down are a leap day, a month change (29 February to 1 March), a year change, and a row stamped exactly 00:00, whose end prints as "00 h. 00" while its date is the previous day. Levels and the line tail are unchanged. In the two-day Leq 10 case the table is expected to end with the two lines of the 29th followed by a trailing empty line.

For tests, I rename the V3 interval cases to say they are dated by their start, and update their expected dates to 09 Mai and 31 Décembre 2009. I also move the blank line in the day-separation test. Then I add a Leq 10 test that runs the same midnight row through a one-day and a two-day table and expects the identical line in both, weekday included. Store.Leq10_Count is set to one more than the number of rows, following how the neighbouring tests fill the store.